When laying out many points, memory peaks during the spring passes. The near bonds' given lengths stay allocated through those passes even though, with many points, the passes pull near bonds toward zero and never read the lengths. That array is as large as the partners' array, so large layouts hold far more memory than they need. Free it whenever it goes unused, without changing the layout.

Both layout paths, lay_out_from_sample and lay_out_directly, find the near bonds into a BondSweeps and then run pair_spring_passes with it. The sweep decides whether to pull near bonds toward their given lengths with the test 2 * k >= n - 1. That holds only for a few dozen points. Everywhere else the near.given lengths sit in memory for the whole run and are never read. Among many points that array is as big as near.partner. I want to release it just before the passes start. The condition has to be the same one the sweep uses, or I risk dropping lengths the sweep then reads. So I am moving it into a shared near_lengths_pulled(points, slots) and having sweep_near call that as well, instead of copying the expression. The drop happens by assigning an empty MdsArray<float>, in a small drop_unread_lengths helper that both paths call after near-bond finding succeeds.

keep_bonds hands the bonds over to `kept`. After this, kept lengths will be empty wherever the passes don't read them, and the comment should say so. Any caller that reuses kept->given needs a look. Tests should check that small layouts, where the lengths are pulled, come out the same as before. They should also check that large layouts still succeed and match, now with the lengths freed.